Shape layers cannot draw only part of their outline, so stroke start and end have no effect and animating a stroke being drawn on is impossible. Paths need a way to report how long they are and to yield just a fraction of their length, with curves cut correctly and separate subpaths kept apart.

The path API in this header already covers elements, bounds, current point, containment, whether the path is a rectangle, and applying a function to each element, but it has nothing that knows about length along the path. Stroke start and end on a shape layer are fractions of that length, so I need two pieces: a total length, and a copy of the path cut to a start and end fraction. Curves have no closed-form arc length, so I flatten each one into 64 chords. That keeps the error far below a pixel, and I use the same flattening for measuring and for finding the cut point. Cutting inside a curve should split the curve itself rather than replace it with chords, so a trimmed circle still draws smoothly.

Edge cases matter here. Closing lines count toward the length, and when one survives the cut it becomes a plain line, because the trimmed piece no longer returns to its start. Each subpath begins with its own move so cut pieces stay separate. The fractions are clamped to 0...1. When end <= start, or the input is NaN, the result is an empty path, and a null path has length 0. Tests should check that a 100×50 rect measures 300, that cutting it from 0.25 to 0.75 gives exactly a move to (75,0) and lines to (100,0), (100,50) and (25,50), and that the closing line is kept. A radius-10 circle should measure about 20π with a quarter cut ending near (0,10). Two separate lines cut from 0.25 to 0.75 should give two moves. The shape layer renderer probably still needs to call these functions.